Truncated text in the printed output, column names, import previews, context menus, warning summaries and filter descriptions ends in three ASCII dots. It should end in the proper typographic ellipsis character, so that truncation looks consistent and correct wherever the application shortens text.

Right now `wrapped` appends "..." to the last printed line when `maxSourceLines` cuts off further source lines, and `PrintText::shortenedColumnName` returns `name.left(27)` plus "..." for names longer than `longestColumnName`. The same three-dot suffix is used in `ImportPreviewCell::cellText`, `GridContextMenu::shownMenuValue`, the warning `summary`, and `shortened` and `writeColumnFilter` in the filter text. I replace each literal with "…" in `QStringLiteral`, and I update the comment in `wrapped` to match, so every truncation point uses the same character.

I keep the cut positions as they are. The conditions that decide when to truncate do not change. But "…" is one QChar rather than three, so every shortened result is two characters shorter than before. For example, a long column name becomes 28 characters instead of 30. The source files probably need to compile as UTF-8 for the non-ASCII literal, and that still needs a look. Existing tests that expect "..." must be updated. New tests should pin the exact shortened strings and their lengths, including the ellipsis after the final line that `maxSourceLines` leaves out.